When an on/off option (4 to 10) is picked in the Online Diagnostics menu, the setting flips silently. The operator sees only a blank line and the any-key prompt, with no word of what actually happened. This matters most for write-back caching. While it is suppressed by the temperature, asking to enable it leaves it off, and nothing tells the operator so. After each toggle, the menu should print a line naming the option and saying whether it is now enabled or disabled. That line must reflect the real resulting state, not the state that was requested.

Today OnlineDiagnosticsMenu looks up the ONLINE_SWITCH for the chosen option and calls pfnSet with the inverse of pfnGet. It then goes straight to OnlineSwitchDone, which prints the pause prompt. The table holds only the two menu-line strings and the getter and setter. There is no bare name I can put in a sentence, because the menu lines carry the number and the "Enable"/"Disable" verb.

I'll add a plain name field to each table entry, such as "Target Command Trace" or "Writeback Caching". After the set, I'll print "<name> Enabled" or "<name> Disabled". The choice comes from calling pfnGet again, not from the value just passed to the setter. Echoing the requested value would be simpler, but it would claim "Enabled" for write-back caching while suppression keeps it off. Reading the state back is the whole point. It costs one extra getter call and needs no special case for option 7. Deriving the name by trimming the menu strings would be fragile, so a separate field is cleaner.

The tests need updating wherever they expect "\n\n" followed directly by kAnyKey after a toggle. Option 4 should produce "Target Command Trace Enabled" and then "Disabled" on the way back. Option 7 turning write-back off should produce "Writeback Caching Disabled". The key case is write-back with fw::SetWritebackCachingSuppressed(TRUE): the line must still read "Disabled". The existing test then expects fGetWritebackCaching to be TRUE once suppression is cleared. That probably means the request is remembered and only its effect is held back, and the test should keep asserting it.